Pressing Enter on the byebox dialog's focused OK button does nothing today. The dialog runs inside a host's message loop, not our own, so the standard dialog keys are lost. Enter on OK should run the chosen action once and close the dialog, just as Space and clicking do.

Our forms are plain windows. When a host's message loop drives them instead of a dialog manager, a key like Enter reaches the focused button's window procedure as raw WM_KEYDOWN/WM_KEYUP and is probably never turned into a click. The tests already show Space working on the focused button and Enter in the list running nothing. I want Enter on OK to behave like Space. Rather than patching byebox alone, I'm giving top-level windows a way to opt in to the dialog keys. Window gets a virtual UsesDialogKeys. Dispatch registers non-child windows on WM_CREATE, before OnCreate, and Proc unregisters them on WM_NCDESTROY. Form answers true by default and has a setter for forms that take every key themselves. The new dialog_keys header and its registry still need writing.

The test posts Enter down and up straight to the OK button, the same way the Space test does, using the "-restart" option. It checks two things: the process exits with 0, and the record holds the privilege line followed by exactly one "ExitWindowsEx 6". The action must run once, not once on key down and again on key up. Child windows must not register. The existing test that Enter in the list runs nothing must keep passing.